Printing a table page through the Qt painter device context makes very large PDFs that are slow to produce. Each cell text whose ink reaches past its cell is clipped on its own, and every change of clip makes the PDF repeat the whole graphics state. A page with many cells therefore carries that state over and over. I want printed tables, from both the grid and the query list, to produce the same pixels with far fewer clip changes. Cells stacked in one column should share a clip wherever the result does not change.

Today `DrawText` in the painter DC asks `InkInside` whether every line, and the ink of its glyphs, lies inside the rectangle. If it does, the text is drawn unclipped. If not, it is clipped to that rectangle alone. The answer is a single bool, and each call stands alone, so a column of cells that overflow sideways gets a fresh save, setClipRect and restore per cell. `CTablePrint` also draws each cell the moment it places it, so the DC never sees the cells as a group.

I'll split the fit into across and down. A text that stays inside from top to bottom only needs its column clipped. For that I use a rectangle with the cell's left and width and an enormous height, `kFarAway` in each direction, which produces the same pixels. Every cell under it in the same column can then reuse that clip unchanged. A small `TextClip` helper holds the current clip across a run of texts. It skips the work when the requested clip equals the current one. It keeps the clip for a fully-inside text only if the clip contains that text's rectangle. It restores the painter at the end. Texts that miss vertically still get an exact clip. DT_NOCLIP keeps meaning no clip.

To give the DC a run to work with, I add a virtual `DrawTexts` taking `PlacedText` items. The base `CDC` version just loops over `DrawText`, so other devices stay the same, and the painter overrides it. The table printer collects each page's cell texts and stable-sorts them by left edge, so each column comes out together. It flushes them before EndPage and before EndDoc. A test should check that a run draws exactly the same pixels as the same texts drawn one by one, with opaque background and with a context clip set. It should also check that ink never leaves the cells.